When a bundled font file is truncated, the program registers it as if it were whole, and Qt then draws every text in that face blank, with no warning. A font cut short should be detected when it is first asked for, reported on stderr with the reason, and treated like an unreadable font so its texts fall back to a substitute.

Right now `load` registers each face lazily through `QFontDatabase::addApplicationFont` and prints one fixed message only when that call returns a negative id. A truncated file gets past that check, because Qt reads the tables' headers and accepts the font. It then maps the file and finds the glyph data missing, so the texts come out empty instead of in a substitute. To catch this I want to look at the file before registering it. The helper `fontProblem`, which I will probably put in platform/font_check.h, takes the file's head and its real size and returns an optional reason. It most likely compares the table extents declared in the header against the size. I read only `FontHeadBytes` through `QFile`, not the whole file, so the lazy, mapped loading that the comment above `load` describes keeps working.

A file that cannot be opened reports "cannot be read". A failed `addApplicationFont` after a clean check reports the same. Any problem the check finds prints its own reason in the message. A file shorter than the head comes back as a short read, and the check should report that as truncation, not misread it. Tests for `fontProblem` should cover a whole font, one cut inside a table, one cut inside the header or table directory, and an empty file. Each case should get the right reason or none at all.